The spatial render stream opens at whatever rate the platform picks, not at the rate the mixer engine runs. A renderer at a different rate then plays the engine's buffers at the wrong speed or pitch. The stream should ask for the engine's sample rate. A renderer that cannot run at that rate should count as a closed stream, not a running one.

Today `DesktopRenderStream::Create` takes only the allocator. `Activate` opens the default spatial stream with the fixed `kStreamRequest`. It publishes the stream on success and drops to `StreamClosed` otherwise. Nothing tells the stream the engine's rate, so a device at another rate is accepted. The fix is to pass the engine sample rate through `Create` into the constructor, which hands it to the `MixerRenderStream` base. The base can then fill in the request's rate and decide, with the open result, whether to publish or close. I am putting that decision in the base rather than repeating it in the desktop stream and in `ActivationHandler`, because both open the same kind of stream and should judge a rate mismatch the same way.

The header change is the new `Create` parameter, the non-explicit two-argument constructor, and comments saying that activation asks for the engine rate and that a renderer at another rate ends in `StreamClosed`. Every caller needs the extra argument, including `Open` and `Reopen` in both the desktop and async activations. Tests should pin down three things: a stream opened at the engine rate reaches `StreamRunning`, a renderer at a different rate reaches `StreamClosed`, and a null allocator still returns null.